The library fuzzer sets up its own scratch space: it creates a temporary folder, writes its input files there, silences the reporter and cleans up on exit. We now want fuzz targets for CDM matrices, headerless text matrices, parameter files and descriptor sets, and every one of them needs the same file-backed setup. Copying that block into each fuzzer would leave several versions to drift apart. All targets should share one way to get scratch files. The library fuzzer should keep behaving as it does now, including its seed layout and its handling of a missing index file.

Today this fuzzer's LLVMFuzzerInitialize calls mkdtemp to make a folder under /dev/shm, falling back to /tmp. It stores the path in a file-level string, registers an atexit handler that removes lib.ssd, lib.ssi and the folder, and calls SetReporter(nullptr) because messages are expected and only crashes matter. A local WriteFile aborts if it cannot open or fully write a file. The new targets need exactly this, so I am moving it into a small shared fuzz header. That header provides a scratch path for a name and writes a named scratch file. This fuzzer then only builds its stem from the "lib" scratch path and writes lib.ssd, plus lib.ssi when flags bit 0 is set.

The shared helper has to keep every behaviour I am dropping here. That means the /dev/shm-then-/tmp fallback, aborting on a failed write (while an empty write stays allowed), and silencing the reporter. Cleanup can no longer hard-code lib.ssd and lib.ssi. It probably has to remember every name passed to the write call, and it must also delete a file that was written and later removed. One file still calls std::remove on stem + ".ssi" when bit 0 is clear, so the scratch path must resolve to the same folder the write call uses. Setup also needs to happen once per process, whether through a shared initializer or lazily on first use; I still need to check how the other targets will link it.

The seed writer grows alongside this change, with one folder per target. The library seeds are unchanged in layout: a flags byte, a 4-byte ssd length, then the ssd and ssi bytes. A useful check is that the library fuzzer runs over its existing seeds without new messages or crashes, and that the scratch folder is gone after exit.